Several CLI test files each keep their own near-identical copy of a helper that writes a small synthetic volume. The same goes for the helper that pulls the warping-index statistics line out of the tool's output. In the field test file the volume helper also takes a dimension count and a spacing array that every call fills with the same values. These copies have already drifted: they silence the console in different ways and handle assertion failures differently. I want one shared way to write test volumes and read the statistics line, with short call sites, so a fix to either one reaches every test.

Right now the field CLI tests define a local template SaveVolume. It takes a name, an explicit dimension, a size vector, a pointer to a three-float spacing array and a voxel function. It silences output with QuietSuccess, builds a volume with NewImage padded to four dimensions, fills it voxel by voxel through SetPixelByGreyscale, and saves it with SaveImageFile. Every caller in the file passes dim 3 and kUnit, which is a constant {1, 1, 1} that exists only for this helper. The same file also has its own StatisticsLine. It looks for the "success: warping_index mean std max min =\t" key and returns the rest of that line, or "(none)" when the key is missing.

The same pieces appear elsewhere with small differences. The audit-mask tests have a short-only SaveShorts with a spacing vector. It saves and restores g_nVerbose by hand and puts the file name in its assertion message. Two other files have a hand-rolled Quiet struct and a unit-spacing SaveVolume. One of them works out the dimension from the size vector's length, and the other always uses three. Tail is copied as well, and so is StatisticsLine. None of this is a bug today. But a change to how test images are written or how the statistics line is parsed would have to be made four or five times, and the copies would keep drifting.

I am not going to tidy each file on its own. I'll move these helpers into the nuqclitest namespace, where ReadFloatVoxels already lives, through a shared CLI fixtures header. The shared SaveVolume takes a name, a size vector and a voxel function, with an optional trailing spacing that defaults to unit spacing. That covers every current caller: the audit-mask test passes {2, 1, 1} for its coarse mask, and everyone else uses the default. Putting spacing last lets the common case drop kUnit completely. I'll drop the explicit dim argument as well and infer it from the size, the way the jacobian copy does, so the field test's calls become SaveVolume<short>(name, {4, 3, 2}, f). kUnit then has no users and goes away. StatisticsLine moves across unchanged in behaviour, because several tests compare its exact text.

There are a few edge cases. The two-dimensional reference in this file is written through nifticlib directly, not through SaveVolume, so inferring the dimension doesn't touch it. Any 2-D caller elsewhere would still need to pass a two-element size and get a z extent of 1. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version should keep a failure visible, and it's worth keeping the file name in the message as SaveShorts did. Console silencing has to be restored even when an assertion fails early, so a scoped guard fits better than saving and restoring by hand.

Besides this file, the audit-mask, jacobian, inverse-error and statistics test files need their local copies removed, and each needs using-declarations for SaveVolume, StatisticsLine, Tail or FfdText as they use them. The files that don't yet include the fixtures header need that include.

These tests are the check on the refactor. Every CLI test should pass without any change to its expected strings. The MaskOfZeros, MaskSelectsTheCountedVoxels and ComponentImagesWithDashD cases matter most here. Together with the coarse-mask audit case, which uses non-unit spacing, they check that the default spacing, the inferred dimension and the statistics parsing all behave exactly as the local copies did.